Removing selected conversations from a message database can leave rows that still reference rows the clean deleted, and nothing notices. Real databases sometimes already contain such dangling references. The clean should fail loudly if it introduces any new ones, without rejecting databases that were already imperfect.

Today removeSelectedThrow builds temp.chosen, deletes the selected messages and their related rows, calls dropDanglingRowsThrow, and then computes the summary by comparing temp.was_message with message. If the cleanup misses a join or child table, rows pointing at deleted records stay in the edited database and the summary still looks fine. I can use SQLite's pragma_foreign_key_check table-valued function through countThrow to count rows whose foreign keys point nowhere. Requiring that count to be zero would reject databases that arrive with dangling rows. So I take the count right after setting temp_store, before anything is touched, and after dropDanglingRowsThrow I throw a std::runtime_error if the count has grown.

This only compares totals. A clean that fixes one existing violation and adds a new one would pass unnoticed. I accept that trade-off for now. The check also relies on the schema declaring its foreign keys, which probably needs a look. A test should give the function a database with a pre-existing dangling row and confirm the clean still succeeds. A second test should use a schema where the cleanup leaves a new orphan and expect the exception.